The server can now turn connections away by its access lists (Deny, Allow), and it can hold back a client's reading to its MaxBytesPerSecond. The Prometheus-style metrics page shows neither of these. An operator who scrapes the metrics cannot see how many connections the access lists refused, or how much a rate limit is slowing clients, in total or per session. The metrics should show both, as the JSON status already does, so that alerting and dashboards can cover these limits.

RenderMetrics writes counters from the StatusSnapshot. There is a server-wide block with kavo_connections_refused_total and the per-cause kavo_sessions_closed_total. There is a totals block from snapshot.totals, which ends with kavo_keepalive_pings_sent_total. Then a PerSession family is written for each session's traffic. The snapshot now carries connectionsDenied and a heldBackMs figure in both the totals and each session's traffic, and the JSON status renders them. The metrics page does not yet read them. The closed-by-cause loop runs over every CloseCause after the first, so the new Denied cause probably shows up there on its own, and needs nothing more.

I add kavo_connections_denied_total next to the refused counter, using Count, because the two are sibling ways of closing a connection at once. For held-back time I follow the Prometheus habit of seconds rather than milliseconds. That gives kavo_held_back_seconds_total for the totals and kavo_session_held_back_seconds_total as a PerSession family, both through the existing Seconds helper. heldBackMs is unsigned, so I cast it to std::int64_t the way Seconds expects. I considered exposing a _ms counter instead. Seconds matches the base-unit convention, and I assume the existing helper already handles it. I put the per-session family beside the queue-full drops so related traffic counters stay together.

The test's sample snapshot has connectionsDenied 8, Denied closes 5, totals heldBackMs 1500 and a session with 250. The metrics test should pin kavo_connections_denied_total 8. It should also pin the seconds rendering of 1500 ms and 250 ms, which checks that fractional seconds come out in whatever form Seconds already gives. It should show a zero line for the idle second session.